Cloning an extension that has many plugins should write each plugin a fresh identifier without re-reading every file once per plugin. With a thousand plugins and a large file that names them all, the rewrite should still read each file only once and stay within the clone's memory and time bounds. An identifier that is the beginning of another identifier must be replaced only where it appears whole, not inside the longer one. Every plugin and the extension itself should end up with a distinct, well-formed fresh identifier that appears consistently wherever the old one did.

The clone already rewrites identifiers in a streaming way: the existing large-file test checks that 255 fresh `EXT_` identifiers come out of a big file without loading it whole. The sentence I am about to write into the new test, "one reading of the file, not one per plugin", describes the cost I want. I probably have to change how the rewrite is driven so it matches that, since the likely shape today is one replacement pass per identifier. With a thousand plugins and an 8 MiB file, that would mean about a thousand streams over the same 8 MiB, which is slow and likely to exceed the 120-second bound the test runs under.

The approach I want is to gather the whole mapping first: the extension's old identifier and every plugin's old identifier, each paired with its fresh one. Then I walk the tree once and stream each file through a single matcher that knows all old identifiers at the same time. A naive fix would loop over plugins inside the walk, but that keeps the per-plugin cost. Running one search per identifier on each chunk has the same problem on a smaller scale. A combined matcher also has to handle matches that straddle chunk boundaries, so I need to carry over a tail as long as the longest identifier.

Overlapping identifiers are the subtle part. If one plugin's id is a prefix of another's, for example the eighth id with "-longer" appended, then replacing the shorter one first would corrupt the longer one. The longer one would then be missed, or end up with a fresh prefix and the old suffix. The rule I want is that an identifier is replaced only where it stands whole, so at any position the longest old identifier that matches should win. I still need to check what "whole" means for the existing boundary rules, and make sure the longer id gets its own fresh identifier.

The test builds an archive served from a fake store, with a manifest holding an `EXT_` id. It has 1,001 plugins, each with a config.json and a translations file. One data.txt starts with 8 MiB of 'x', then lists every plugin id one per line, and ends with the extension id. It runs `clone extension` under `Bounded(512, 120)`. It has to pin down several things. The 8 MiB prefix must come through untouched. The number of lines after it must equal the number of ids plus one. Each line must equal the id written into the matching plugin's config, so references stay consistent across files. Each fresh id must differ from its old id, keep the `PLUG_` prefix, and end in a valid UUID. All fresh ids must be distinct, which catches the prefix case collapsing into its shorter sibling. The last line must be a fresh `EXT_` UUID that also appears in the copied manifest.

I generate the plugin ids with snprintf, which needs cstdio. Collecting distinct fresh values needs set, and splitting the tail of data.txt into lines needs sstream. The rest of the clone's behaviour, such as naming the destination from `-n` and the scheme handling tested nearby, should not change. I still need to check that the single-walk matcher keeps the existing 255-identifier streaming test passing.